In the quick notes list, titles and note text that run longer than the row is wide get broken in the middle of words, even when the whole word would fit on the next line. A note reading "remember the groceries" can show "remember the gro" on one line and "ceries" on the next. That reads badly and looks broken. Lines should break between words. A word should be split only when it alone is wider than the row. Each row's height must still fit exactly the lines it paints, so nothing is cut off or left with extra space.

Today the delegate measures a row in `layoutFor` by asking `QFontMetrics::boundingRect` for the height of the title and of the shown text. It passes `Qt::TextWordWrap | Qt::TextWrapAnywhere` and a tall rect of the usable width. `paint` then calls `QPainter::drawText` with the same flags plus top-left alignment. The cause of the mid-word breaks is `Qt::TextWrapAnywhere`. Once it is set, Qt fills each line to the last character that fits and ignores word boundaries entirely. Word wrapping never gets its chance.

Simply dropping that flag is not enough. With plain `Qt::TextWordWrap`, a single word wider than the row, such as a long URL in a web note, is not broken at all. It would run past the right edge of the row. The behaviour I want is word wrapping with a fallback to character breaking only for an overlong word. The `drawText` flag set has no such mode, but `QTextOption::WrapAtWordBoundaryOrAnywhere` does. So I'll lay the text out with `QTextLayout` and that option, for both the title and the note text.

The key risk is measuring and painting disagreeing. If the height comes from one engine and the drawing from another, rows get clipped or padded. So I'll put the layout in one static helper, `layOut`, and call it from both places. It takes the layout, the text, the font and the width, creates lines at that width, stacks them one `lineSpacing()` apart, and returns the rounded-up total height. `layoutFor` uses the returned heights for the title and text rects and for the row height. `paint` builds fresh layouts at the rects' widths and draws them at the rects' top-left corners. `QTextLayout` does not treat '\n' as a line break the way `drawText` does, so the helper has to turn newlines into `QChar::LineSeparator` first. Otherwise multi-line notes would collapse into one paragraph. An empty note body keeps a height of zero, as it does now, and painting skips it. The note text is still cut to `shownCharacters` with an ellipsis before it is measured, so the ellipsis becomes part of the wrapped text.

Line positions are set by hand at whole multiples of `lineSpacing`, and a layout line can carry glyph overhang. A stray descender could therefore spill past the item. I'll set a clip to `option.rect` before drawing. The width floor of 40 pixels and the fallback width stay as they are, so a very narrow view still produces a layout rather than zero-width lines.

Tests need to see the wrapping without painting. I'll expose a static `wrappedLines` that runs the same helper and returns each line's text. Its header comment should state the rule: break between words, and inside a word only when the word alone is wider than the line. The header also needs a forward declaration of `QTextLayout` for the private helper's signature.

A test should pin down four things. First, a sentence whose last word cannot fit moves that word whole to the next line, with no line ending mid-word. Second, a word longer than the width is split across lines. Third, an embedded newline starts a new line. Fourth, joining the lines gives back the whole text. Ideally it also checks that the row height reported through `sizeHint` equals the two line counts times their line spacings, plus the margins and gap, so measuring and painting stay tied together.